Wave-in devices treat a header as belonging only to the device it is handed to. A buffer already queued on one device can be prepared for and added to a second one, so two readers fill and return the same memory. The reader also takes its write area from the live header, so a program that changes lpData or dwBufferLength while the buffer is queued changes where and how far we write. And waveInClose can end a device whose waveInOpen has not yet returned. A header should belong to one device at a time, and writes should stay in the area given at add time.

Today each device checks only its own deque of WAVEHDR pointers. Device::Queued does a linear search there, and BeginHeaderCall answers WAVERR_STILLPLAYING only for that device. waveInPrepareHeader on a second handle overwrites `reserved` with no regard for the first, and waveInAddBuffer then accepts it. The same header can sit in two queues, with two reading threads writing its data and its dwBytesRecorded/dwFlags, and each one sending WIM_DATA for it. In RunReader, `dest` comes from target->lpData on every pass and `length` from dwBufferLength on every pass. The comment says "read once", but headFill carries over between passes. If the program shrinks dwBufferLength partway through, `length - headFill` can wrap, and a moved lpData sends the rest of the fill elsewhere.

For the cross-device problem I need state that every device can see. A process-wide book works, never destroyed like the registry. It holds a set of queued header pointers and a set of open handle values. Its lock nests after a device lock and is never taken with the registry lock. BeginHeaderCall takes it after the closing check and keeps it held, so the queued check and whatever the caller then writes happen atomically. All writes to a header's fields (add, return in ReturnLocked, prepare, unprepare) happen under it. Per-device checks alone cannot see another device's queue, and holding several device locks at once would break the lock order. The open set lets prepare refuse a header still prepared for another open device (WAVERR_UNPREPARED). A header whose device has closed can be taken over, since nobody can unprepare it there any more.

For the write area, each queue entry keeps the lpData and dwBufferLength that were accepted at add time. The reader uses only those, and an assert records that a frame still fits. waveInAddBuffer must push to the deque and insert into the set before it touches the header. If the set insert throws, I pop the deque entry and answer MMSYSERR_NOMEM, so nothing has changed.

Open ordering also needs care. Right now the device is registered before its reader exists, and the failure path has to ForgetDevice something another thread may already have reached. Meanwhile any thread holding that handle value can call waveInClose while waveInOpen is still waiting for openDelivered. I'll create and start the reader first, then add the handle to the book's open set and the registry. A `registered` flag, with a wait on `changed`, holds WIM_OPEN until then, so calls made from the WIM_OPEN callback still find the handle. If registration fails, I set `closing`, which makes the reader return without any callback, undo the registration and answer NOMEM. A `handedOut` flag, set just before the handle is returned, makes waveInClose answer MMSYSERR_INVALHANDLE until then. Close also drops the handle from the open set, under the device lock.

The reset path has to return every header through ReturnLocked as well, so the book's set stays in step. The first buffer gets headFill and the others get 0, as before. The documentation for prepare, unprepare, add and close must describe the new refusals and the rule for the time before the handle is returned.

Tests should pin down the following. A header queued on A is refused by prepare, unprepare and add on B with STILLPLAYING. A header prepared for an open A is refused by prepare on B with UNPREPARED, and succeeds once A is closed. Changing lpData or shrinking dwBufferLength on a queued buffer leaves the captured data in the original area, with dwBytesRecorded within the original length. A waveInClose from another thread during the WIM_OPEN callback returns INVALHANDLE, while prepare and add from inside that callback work. After a reset, the returned headers can be added again on any device.